Right now the streamed edit transform can only handle one channel at a time on a given state. It always writes into the state's single output buffer and shares the state's FFT scratch, so separate channels cannot be streamed on separate threads over the same state, and each result has to be copied out afterward. I want callers to stream a channel straight into a buffer they own, at any alignment, with several channels running at once on one state. The output must stay bit-for-bit the same as the whole-channel forward and inverse transforms.

Today specmags_stft_stream windows each frame into m->stft_frame_buf, transforms it using m->stft_work, lets the edit callback change the row, runs the inverse back into stft_frame_buf, and overlap-adds the result in place into m->stft_out at i * hop. That adds up to three problems. The frame buffer and work area belong to the state, so two calls would overwrite each other. The destination is fixed. And the scale 0.5 / n is applied to every sample of every frame inside specmags_synth_frame. The only scratch the call allocates itself is the row.

My plan is a stream function that takes the state as const, writes to a caller-supplied out, and allocates all of its own scratch: the row, a frame buffer, a work area, a ring and a synthesis window. The old entry point becomes a thin call to it with m->stft_out, so existing callers behave as before. I could have kept one set of scratch per channel on the state, but that ties the state to a channel count and the caller's threading. Allocating per call keeps the state purely read-only. The header notes that calls may run side by side.

To keep memory traffic low, I won't overlap-add across the whole output. Instead I'll use a ring of four hops, which is n floats. The code already treats hop as n / 4 (the existing comment calls the first three quarters overlap), and stft_sizes_ready probably enforces that, but I still need to check. Hop q of frame i lands in ring hop (i + q) & 3. The hop for q == 3 is a first touch, and so is every hop of frame 0, which is how n_add is chosen. Once frame i is added, ring hop i & 3 holds final samples and can go to out + i * hop. After the last frame, the three remaining ring hops are flushed. That reaches (last + 4) * hop, which equals the covered length in clear_tail. clear_tail then takes the output pointer rather than assuming stft_out. Each sample gets the same first store and the same additions in the same order as the in-place version, so the bits should not change.

I'll fold the scale into the window once with a helper that returns an allocated, prescaled copy. specmags_synth_frame then loses its scale parameter, and so does its AVX2 version, which can now fuse the multiply-add. This changes the rounding compared with (src * scale) * win. That is acceptable only if specmags_stft_inverse uses the same prescaled window, so I'll change it to match. I'll also make it handle a failed allocation by gating its work on an ok flag instead of returning early, so both buffers are always freed. Whether the test helper round_trip rounds the same way still needs a look.

The finished hops are written once and not read again, so I'll copy them out with streaming stores. That works only when the destination is 16-byte aligned, and plain memcpy covers any other alignment. A store fence must close the series. It runs unconditionally, including after a failed allocation or when the edit callback stops the stream. In those cases ok is zero, so the three tail hops and clear_tail are skipped and the output stays incomplete, which the documentation already allows.

The existing test compares the stream with the whole-channel inverse bit for bit, and I'll keep it. I'll add a check that streaming into a buffer offset by one float gives exactly the plain result, which exercises the unaligned fallback. The test should also put a sentinel in front of that buffer and confirm it is still intact, so no write lands before out.